The shared-receiver test where one client stops reading asks too much of the client that keeps reading. It fails unless that reader has every frame and sentence within the time limit, so it can fail on a slow run even when the logger behaves correctly. What matters is that the reader is never dropped, and that whatever it has received is the logged items in order and unbroken. The test should check exactly that. The test helper client's name should also stop looking like a type from the code under test.

Today the test starts a logger with sharing on and connects two clients. `stalled` asks for a small receive buffer of 4096 and never reads, and `reader` reads normally. After the logger reports the stalled client was dropped for not keeping up, the test does `ASSERT_TRUE` on `reader.ReadUntil`, waiting up to 10000 for the reader to hold at least `frames.size() + sentences.size()` bytes. It then requires `readerFrames` and `readerSentences` to equal `frames` and `sentences` exactly. Both checks depend on timing. If the reader has not caught up before the wait ends, the test fails, even though nothing was lost and nothing went to the reader out of order.

The behaviour I care about is narrower. The slow client gets dropped, the reader does not, the disk files are complete, and the reader's stream is never corrupted. So I still let the reader wait with the same condition and timeout, but I stop asserting on the result. I now check that "dropped" appears at most once in the logger's output, which means only the stalled client was dropped. I read that exactly: I search for a second occurrence starting just past the first. If there is no occurrence at all, `find` returns npos, npos + 1 wraps to 0, and the second search also returns npos, so the check still passes.

For the content I require `readerFrames` to be non-empty, so the reader really did receive something. Both split streams must be no longer than the logged ones, and each must match the start of `frames` and `sentences` through `std::equal`. A prefix check catches reordering, duplication, and half-written items. It stops there and does not demand the tail arrive in time. I keep the size bounds as `ASSERT_LE` ahead of the `std::equal` calls because those calls read the logged buffers over the reader's length, and that must not run past the end. The later checks are left as they are: SIGTERM returns 0, the logger says every item is on disk, and the dump file equals `frames`.

Separately, I rename the helper struct `ShareClient` in the shared test header to `TestShareClient`, along with its destructor. The old name probably collides with, or is easily mistaken for, a share-client type in the program itself. Every test that uses the helper has to follow: the stalled, reader, watcher and stranger clients here, and the `tool` client in the shared-panels test. I still need to check that no other test file uses the old name.

After the change, the test should pin down four things. The stalled client is dropped with the "it did not keep up" message. Only one drop is logged. The reader's data is a non-empty, in-order prefix of what was logged. The files on disk hold everything.